Searching for the next start code gets extremely slow when a movie file ends in a long run of zero bytes, for example the unwritten tail of a recording. Every byte the search steps over recounts the whole zero run, and any surplus zeros are then consumed a few bits at a time. A file like this should give up quickly and report that no start code follows. Ordinary stuffing zeros before a start code must still be accepted up to the stuffing limit the reader already defines. One zero byte more than that limit should count as the end of the stream.

Today FindNextStartCode byte-aligns and then calls CountLeadingZeros, which walks forward until it finds a one bit or reaches the window's end, with no upper bound. If the count is below kStartCodePrefixZeros, the search advances one byte and counts again, up to kStartCodeSearchLimit advances. Inside a long zero run, each of those counts covers the rest of the run, so a tail of megabytes of zeros costs roughly the run length times the number of advances. When a start code does follow a long run, the surplus zeros are then discarded by a loop of ReadBits calls of at most 32 bits each.

My fix is to give CountLeadingZeros a limit. Once the count reaches the limit, it stops and returns the limit, and the byte path that finds the one bit also clamps its result with std::min, since a whole byte can carry the count past the limit. FindNextStartCode sets the limit at kMaxZeroRunBytes * 8 + kStartCodePrefixZeros + 1. A prefix of exactly kMaxZeroRunBytes stuffing bytes then still counts below the limit, and one byte more reaches it, which I treat as the end of the stream and return -1. Capping the number of advances instead would not help, because a single count over a huge run is already the expensive part. The bounded count keeps each call short regardless of file size.

The early-failure branch inside the loop currently sets skippedBytes_ and returns on its own. I fold it into one exit: break, set skippedBytes_, then return -1 if zeros is below the prefix length or at or above the limit. For the surplus, the reader is byte-aligned at that point, so I can Skip whole bytes and read only the last bits with ReadBits. The clamp needs <algorithm> for std::min. A count of -1 at the window's end still falls below the prefix length and leads to an advance, just as before.

Tests should pin the boundary: kMaxZeroRunBytes zeros followed by a VOP start code finds 0x1B6 at position kMaxZeroRunBytes, and one more zero byte gives -1. A VOP start code followed by 64 MiB of zeros, read from memory in default windows, should return -1 after reading the first 32 bits. It should do so promptly rather than scanning quadratically.